The component records of installers older than 5.1, such as the 4.0 to 4.2 setups, are misread today. The reader assumes fields and flags that those releases did not store. These installers should open and list correctly. Supporting 4.x setup data needs this.

ReadComponentEntry always reads a languages text after the types. It also always reads a five-bit flag set named fixed, restart, disablenouninstallwarning, exclusive and dontinheritcheck. The records of older releases are shorter. The languages text only exists from 4.0.1, and dontinheritcheck only from 4.2.3. Reading them unconditionally shifts every later field, so the level, the used byte, the Windows versions and the size all come out of the wrong bytes. Probably the whole record stream then goes astray.

I gate the languages text on V(4, 0, 1). I also compute the flag count from the version, 5 from 4.2.3 and 4 before. That count drives both r.Flags and the loop over kNames, so the name table stays one list and older setups simply stop short of its last entry. I keep the count explicit rather than trimming the table, unlike how the file entry flags are handled. The writer's 4.0.5, 4.0.10 and 4.2.6 layouts should round-trip a component with all flags set. At 4.0.5 the fourth flag must come through and no dontinheritcheck should appear. At 4.2.6 all five flags should come through.